A single output line of unlimited length lives in memory unbounded while it builds up. Output that never sends a line feed behaves the same way. The output panel then has to lay out one huge line. I want the line assembler to cap how much of a line it keeps. Anything past the cap should arrive as further lines, so memory and layout stay bounded whatever a command prints.

Right now PutCell writes into FCells at FCursor or appends, with no upper bound. A line only ends at a line feed or at Finish(), so a flood without line feeds grows without end. I'll add a column limit, MaxColumns, set to 4096. When PutCell is about to write at or past the limit, it first completes the current line, as if a line feed had come. That means PutCell needs the output list, and so does FlushBrokenSequence, because its replacement cells can cross the limit too. Every caller of these two then has to pass the list along.

Doing the check inside PutCell keeps a UTF-8 character whole in its column, and a tab can spill its spaces onto the next piece. A carriage return after the split only reaches back to the start of the current piece, which I'll document in the header. Tests should pin down several cases: a line of exactly the limit, which must stay one line; a double-length line; CR after a split; a two-byte character in the last column; a tab across the limit; and input with no line feed at all, where the tail comes out at Finish.